Widget object names such as the tone-system radio buttons and the per-channel frequency field are spelled out separately in the UI code and in the GUI tests. If one spelling drifts, the tests can no longer find the widget, or break silently. The names should live in one shared place that both the UI and the tests read.

The channel-page tests build widget names by hand. ChooseToneSystem formats "radToneSystem%1" with the radio index. The frequency check formats "edtF%1Freq" with channel + 1, which quietly copies how the page turns a channel into a tag. The UI builds the same names on its own: the main window formats the radio names, and ChannelPage joins editor::ChannelTag with fixed prefixes. Nothing ties the two spellings together. I am moving all these names into editor::names in the UI, so the tests should call the same helpers and not copy the formats again. Both places then take the plain index: ToneSystemButton(radio) and FrequencyField(channel). The channel + 1 step moves inside the helper and stops being a detail the test has to repeat.

Edge cases: channel is the zero-based page index here, so FrequencyField must take that index, not the F-number. The helpers return std::string, so each call needs QString::fromStdString. I alias editor::names to names the same way the UI files do. Some hard-coded names probably remain in this test and in the settings test. Those can move later, as long as the name strings themselves do not change. The tests still pin down what they did before: clicking the tone-system radio and focusing the frequency field still find those widgets.